Transparent and translucent parts of an image are shown over black on the canvas. A half-transparent red looks dark red, and nothing tells the user that the area is see-through. Such pixels should show over a light and dark grey checkerboard, as other image editors do. The squares should stay the same size on screen at any zoom, and should line up the same way whether the whole view or only part of it is redrawn. A selection should also show small square handles on its corners and at the middle of each side, but not while it is still being dragged out.

Today the display composites translucent pixels onto black. The paint test pins this: red at alpha 128 comes out as QColor(128, 0, 0), and the scaling test has the same expectation. That is wrong for an editor, because transparency looks like dark paint. I want the display buffer to hold pixels already blended over a checkerboard of squares 8 display pixels wide, alternating 153 and 102 grey. Then red at alpha 128 over a light square gives 128 + 153·127/255 ≈ 204 red and 76 in green and blue. Over a dark square it gives about 179, 51, 51. In the canvas test, (200, 150) lies in a dark square and (208, 150) in a light one, so I check both, with a tolerance of 1.

I tie the squares to display pixels, not image pixels, so they keep the same size on screen at any zoom. That brings a trap: a partial redraw, such as the window a zoomed-in view keeps, has to place the squares by their position in the whole display and not from its own corner. A scaling test should render windows at several display sizes and offsets, including the far corner, and compare each one to the matching part of a full render. Opaque images must not change. The existing grey and black cases keep a tolerance of 0 to hold that.

The handles are squares 7 points wide, drawn in white on the corners and the middles of the sides of a finished selection. One of them lands on the point the white-edge cases sample now, at y = 160 on the left edge. So I move those three checks to y = 130, where they still test only the 2-pixel edge. New cases check white at a side's middle (98, 157) and at a corner (302, 218).

While the user is still dragging, the handles should not appear. The "dragging" checks at y = 160 stay valid because nothing covers them then. At (98, 157) during a drag, I expect the accent-over-white edge blended over the dimmed surround, not solid white. I allow a tolerance of 3 there, since that pixel mixes several layers.